The run planner estimates peak memory from the processing passes only. It ignores writing the result, when both the input image and the encoded output are held in memory at the same time. For large images, the plan can then look like it fits while the real peak during the write is higher. The planner should count the write so that tiling and scale choices reflect real memory use.

Today planRun loops over scales. At each scale it builds a plan with planWith, sets the device budget and limits, and stops once fits(plan) holds or a tile size is forced. The plan's peakBytes comes only from the passes. During the write, though, the input image stays alive alongside the result, and the encoder needs its own working memory proportional to the result size. That is why the real peak can exceed the estimate. I want a small helper that runs after planWith. It takes the last pass's output size, times bytes per pixel, to get the result bytes. It scales that by one plus a per-format encoder factor to get writeBytes. Then it raises peakBytes to at least input bytes plus writeBytes. Doing this outside planWith keeps the pass modelling unchanged and lets the encoder cost come from limits, as writeBytesPerResultByte.

Edge cases: a non-positive factor means no write is modelled. An empty pass list means there is no result. A plan whose largest image exceeds kMaxPlanePixels is already unplannable, so I skip the write in all three cases. RunPlan needs a writeBytes field, and the limits struct needs the new factor. Callers still need a look to set that factor per output format. A test should check that peakBytes grows to input plus the result times one plus the factor. It should also check that a tight budget now pushes the loop to a smaller scale.